A web view can only have cookies copied into its own store: either every cookie of the shared cookie storage, or raw soup cookies. There is no way to copy a chosen list of the app's own cookies, and no way to take cookies out of the view's store by name. The home screen needs this when a session's cookies change: stale cookies must go before fresh ones with the same names are copied in. Pages must not load in between, and a removal must never wipe a cookie that was copied after it was asked for.

Today `addCookies` hands each soup cookie to the WebKit cookie manager and counts it in `pendingCookieCopies`. The loads queued in `waitingLoads` are held until `cookieCopyFinished` brings that count back down. `copySharedCookies` converts the shared storage's cookies to soup cookies, calls `addCookies` and frees them. That is the whole cookie surface: copy in, never remove. There is also no entry point that takes `net::Cookie` values other than the ones in shared storage.

Removal by name is awkward in WebKit because `webkit_cookie_manager_delete_cookie` needs the cookie itself. So I first have to call `webkit_cookie_manager_get_all_cookies`, keep those whose name is in the list, and delete each one. All of that is asynchronous. The danger is ordering. If a caller removes "lm" and then at once copies a fresh "lm", the add can land before the get-all snapshot. The snapshot would then include the fresh cookie and delete it. Clearing the whole website data store would avoid the lookup, but it throws away cookies the page set itself, so I'd rather remove only the names asked for.

To keep the order, I count deletions in flight in a new `pendingDeletions` on the impl. While it is above zero, `addCookies` does not issue its adds. It queues a closure in `afterDeletions` and issues them only when the last deletion finishes. The caller frees its soup cookies as soon as `addCookies` returns; `copyCookies` and `copySharedCookies` both do. So the queued closure has to own copies made with `soup_cookie_copy`, and a small holder frees them in its destructor. `pendingCookieCopies` is still raised at once, so `isCopyingCookies` stays truthful and loads keep waiting. A deletion also adds one to `pendingCookieCopies`, which makes loads wait for it through the same path. When it finishes, I run the queued adds first, then call `done`, then `cookieCopyFinished`. The adds have already been counted, so loads still wait for them. I move the add loop into a helper, `issueCookieAdds`, so the direct path and the queued path share it. `copySharedCookies` becomes a call to the new `copyCookies`.

Several edge cases matter. The get-all callback may find no matching cookie, or fail with an error that I only log. In both cases the deletion must still finish. Each per-cookie callback decrements a remaining counter, and the last one frees the operation. I set that counter to the match count plus one and drop the extra count after issuing all deletes. That way an early answer cannot free the operation while I am still looping, and zero matches finish at once. The operation holds only a weak pointer to the impl. If the view is gone, or its `owner` is cleared, by the time WebKit answers, I free the operation and stop: no queued adds and no `done`. Queued closures also lock their weak pointer before issuing. A failed single delete is logged and counted like a success, so it cannot stall loads for good.

The header needs `CookieStorage.h` for `net::Cookie`, plus comments on the two new methods. The comment on `deleteCookies` should state the promise: loads and copies asked for before `done` wait for it, and a copy made after the removal survives it.

Tests should pin down three things. Removing a name and then copying a cookie of that name leaves the new value in the view's store. A load requested during a removal waits until the removal and any copies queued behind it are done. The `done` of a removal that matches nothing still runs. It is probably also worth checking that destroying the view mid-removal does not crash and does not call `done`.